When the player seeks in a recording with video read-ahead on, the next header read fills the whole read-ahead window from the landing point, so one seek can read far more than the frame it lands on. Seeks should read little, while steady forward playback still gets the full window.

Today ReadVideoBytes refills the window with min(m_readAhead, limit - offset) bytes whenever a header lies past it. The refill size does not depend on whether the walk is continuing or has just jumped. A seek therefore pays for a full window read, and most of those bytes are wasted if the user seeks again. I want refills to grow: a small first refill, and a doubling refill while the walk keeps going. For that I add an m_refill member holding the size of the last refill and a kFirstRefill constant of 16 KiB. The doubling is capped at m_readAhead, so the window buffer can keep its current size.

A refill counts as carrying on only if the offset is at or past the window's end and less than m_readAhead beyond it. Anything else starts again at min(m_readAhead, kFirstRefill). That covers a seek, the first read, or a backward step that still misses the window. The read must still be at least count bytes and no more than limit - offset. SetVideoReadAhead has to reset m_refill along with the other window state. I also need to update the header comment. Tests should check that a seek reads 16 KiB or less when the frame is small, that sequential refills double up to the cap, and that the bytes returned are the same either way.